Several start-up paths misbehave. A `.env` file saved with a UTF-8 byte order mark gets its first variable name wrong. Environment values that are not valid UTF-8 pass through unchecked and fail later in obscure ways. The browser login never shows the device code, so users who open the address elsewhere cannot finish. The `user_token` in the config payload is not masked in output. A launcher's token object replaces a saved login that has merely expired but could be renewed, which switches the machine's account. Each of these should behave sensibly.

Today `load_dotenv` reads the file, parses each line, and calls a local `set_env` with overwrite off. On Windows that is a getenv check followed by `_putenv_s`; elsewhere it is `setenv`. Nothing strips a leading byte order mark, so the first name carries three stray bytes and sets a variable nobody reads. I'll drop the mark before parsing. Instead of setting each variable as I go, I'll collect name/value pairs and hand them to `add_env_defaults` in one call, so the "don't overwrite what is already set" rule lives in one place and the local platform branch goes away. I still need to confirm that `add_env_defaults` takes a vector of pairs and keeps existing values.

Token resolution is the subtle part. `has_valid_saved_login` reads the saved tokens from disk only and checks the base URL, client id and current validity. An expired saved login with a usable refresh token therefore counts as "none". In that case `save_as_login` is true, and the configured token object overwrites the machine's account. That is exactly what the comment says must not happen. Afterwards `get_valid_token` is called separately, which would have renewed that same login.

My fix is to ask `get_valid_token` once, lazily, and memoize the answer in an `optional<optional<string>>`. I'll pass `resolve_configured_token` a callable rather than a bool, so the possibly networked renewal happens only if that function actually needs to decide whether to save. `configured_tokens_saved` then takes `configured->saved` from its result. If no configured token wins, the same memoized answer supplies the saved login, so renewal never runs twice. This means `resolve_configured_token` must change signature and report whether it saved. Also, `get_valid_token` now renews under a lock and rethrows `LockBusy`, so that error can surface here. It should probably be classified sensibly, which I still need to check.

Four variables are read through `env_value`: `VORNIK_AUTH_TOKEN`, `PILOTDECK_USER_ID`, `PILOTDECK_LANGUAGE` and `PILOTDECK_SCENARIO`. All of them end up in JSON or on the console. I'll read them through `env_text`, which keeps unset as absent but throws a config-category `CliInvocationError` naming the variable when the value is not valid UTF-8. That way the user gets a clear hint at start-up rather than a serialization failure deep in a request.

The device flow's `on_authorize_url` callback only receives the URL. I'll give it the user code as a second argument and print "Then enter the code: …" when the code is non-empty. A small `enter_code_markup` will sanitize, bound and escape the code, since it comes from the server; the login command will use the same helper. Every other implementation or fake of that callback type needs the new signature.

`credentials_for` already hides the token and passwords in URLs. Every query also carries `user_token` from the config payload, and the agent may echo it back, so I'll hide it too when the payload is an object and the field is a string.

Tests should cover:
- A BOM-prefixed `.env` whose first variable is set under its real name, with values already in the environment left alone.
- Invalid UTF-8 in `PILOTDECK_LANGUAGE` producing the config error.
- An expired but renewable saved login that stays in place and is used, with the configured tokens not saved and the renewal done at most once.
- The user code printed, escaped, only when present.
- The payload `user_token` still among the secrets after a refresh.